The analysis benchmark times deepening and the game review. It says nothing about two things the analysis window now does that a user waits on. One is the expected line shown after the best move and after each other candidate at the deepest level. The other is stepping back through a reviewed game. Either could turn slow without anyone noticing. For each benchmark position, the benchmark should also report how long those lines take to compute at the deepest level, and how long it takes to jump from the end of that position's game back to its first move.

Today RunAnalysisBench loops over the bench positions. For each one it calls TimeDeepen and prints nodes and milliseconds for the every-move and best-only settings. It finishes with TimeReview. The analyser can now produce an expected line through ExpectLine, which steps down from the given level, asks for the best reply at each depth and stops at a completed line or a position with no legal move. The window asks for this line after the best move and after every other candidate, so the cost per position is one line for the best move plus one for each of the other count − 1 candidates. The controller also has stepping back in a review. Neither path is timed, which is the gap.

For the lines, I want to measure what the window measures: the analyser that has just deepened to the deepest level, with its tables warm. So I build one Analyser with the requested threads and deepen it while keeping the last LevelAnalysis, heap-allocated like the others since it is large. Then I time ExpectLine for best.codes[0], and for moves[1..count) separately. A fresh analyser would only show cold-table cost, which is not what users feel. I report the best move's time, the mean over the others and the slowest. The mean is shown only when count > 1, otherwise 0. If deepening produced no moves, count is zero and I print nothing. I also want to confirm that moves[0] is the best move after sorting, so skipping index 0 is right. SortBestFirst suggests it is, but that is worth a quick check. The ExpectLine return value is ignored here, since the test suite already checks that it succeeds.

For stepping back, I drive the real Game rather than calling analysis directly, because the cost lives in the controller's replay. Game needs a Scheduler. A window would delay pauses, so I give it a small NoWaiting scheduler whose After and Post run the callback at once. Then I load a GameRecord built from the position's size and moves, open game 0, and step forward once per move. Only StepBackTo(1) is timed, since that is the "at once" jump a user makes from the last row. This needs game/game.h, plus functional for std::function and algorithm for std::max.

Both new timings go after the per-position TimeDeepen output, in the same column layout: size, move number, then a description. TimeLines prints b.MoveNumber − 1 as the move column and TimeStepBack prints the move count. These should agree for a bench position, but that is worth confirming against how the bench builds BoardState.

This is a benchmark, so it has no pass or fail beyond what exists. The sound flag and TimeReview's result still decide the return. Correctness of the evaluation and the lines is pinned down separately by the analysis tests. The benchmark only has to run to the end on every position without hanging, in particular when the scheduler runs its callbacks at once.